Each monitored Half-Life or Source server engine creates a hidden window on a shared notice thread of the plug-in. The socket's read notices arrive there as window messages and are passed on to the waiting query through a semaphore. That is a lot of machinery just to learn that a datagram has arrived. It ties every query to a thread and a message pump it should not need, and it makes setting up an engine depend on a window being created. The query should instead wait directly on its own socket on the ping worker. Setting up an engine should mean only starting Winsock. Setup should report plainly whether that worked, and a failed setup should make every query fail.

Today Create acquires the shared notice thread and makes a hidden window there with WindowProc. On WM_CREATE the window runs OnInitDialog, which starts Winsock and creates a semaphore. Exchange registers the socket with WSAAsyncSelect for FD_READ. Each notice goes to OnSocketEvent, which releases the semaphore once when the notice is FD_READ without an error. WaitForReplies waits on that semaphore. Query first drains releases left over from the previous query, since they belong to no datagram. The destructor destroys the window, releases the notice thread and calls Cleanup. All of this exists only to wake the ping worker when the socket is readable.

The simpler design is for the worker to poll its own socket. I'll add a private WaitReadable(ms) that calls poll with POLLIN against a steady_clock deadline. It loops on EINTR and recomputes the time left on each pass. It returns Readable, Idle or Failed. Other poll errors are turned into a Winsock code through WSASetLastErrorFromErrno, so Failed() reports them like any other socket failure. I considered keeping the window and only changing the wait, but then the notice thread, the semaphore and the drain step would all still be needed for nothing.

Edge cases come next. A pending error on the socket, such as a refused port, also makes it readable. In that case ReceiveDatagram sees the error and reports it, which matches how a notice followed by a failed receive worked before. The zero-wait branch after the limit becomes WaitReadable(0). A wait cut short by the end deadline still breaks rather than counting as an idle second, as the comparison with kTickMs already decides. Because nothing is queued between queries any more, the drain at the top of Query goes away. If an old datagram is still sitting in the socket, it is not a concern, because CloseSocket runs after every exchange and each query opens a new socket.

Create becomes a bool that is idempotent once Winsock has started. On failure it still reports "Network Init Failure" through RVError and returns false. Exchange now checks m_winsockStarted instead of the semaphore and window handles, so an engine that was never created still fails with WSANOTINITIALISED. The destructor just calls WSACleanup when Winsock was started. In the header I remove WM_SOCKET_EVENT, GetHwnd, the NoticeThread friend, the HWND and semaphore members, and the win/sync.h include. Callers that compared Create() with nullptr or used GetHwnd, including the plug-in and probably the notice thread itself, need a look.

For the tests, the fixture should expect Create() to be true. The never-created engine should still give a communication failure, and its comment should say Winsock was not started rather than mentioning a window. The test that keeps the GUI thread busy must still pass on time, which shows no message pump is involved. That test file now includes win/sync.h itself, probably for its own synchronisation now that the header no longer pulls it in.